Every time config.xml is loaded or reloaded, the application repeats the same steps by hand: read the file, build the server configuration message, and hand it to the embedded server. The plain-text credentials in that message must not be left in memory afterwards. I want one entry point that does all of this, so that the reload behaviour can be tested from start to finish.

Today LinkConfiguration can Load a file and can BuildServerConfiguration into a TelvarProtocol::ServerConfigurationStruct. That message carries the user name, the password and each route's password in plain text when both parts unprotect. Nothing here applies the message to the embedded server, and nothing wipes the message afterwards. I'm adding LoadAndApply. It takes the path and a Network::EmbeddedServer reference, calls Load, builds the message, passes it to ApplyConfiguration, and then wipes userName, password and every route password with Util::Wipe. That follows the same pattern BuildServerConfiguration already uses for its own temporaries. The header only needs a forward declaration of EmbeddedServer. The source file includes server/EmbeddedServer.h.

The edge case is a failed read. The header comment says a failed Load keeps the previous values, so the server still gets the last good configuration. The test should check several things. Settings.dat should contain the panel route, the service route and the device name, and should not contain the user code. After a truncated file, the database version should change, the panel count should stay at one, and the router name should be /VigilonLink after Tick.